The pair-library tests keep their own copies of helpers that the application tests also need: scratch-file reading and writing, a com0com root that holds the setupc emulator, and a lookup that maps a COM number to the emulator's pair number. The copies drift apart. All test suites should use one set of these helpers, with the same behaviour and the same chrono-based timeouts, so the duplicated code can go.

Right now PairLibraryTest::SetUpTestSuite calls makeCom0comRoot("root") with a bare name, and the helper builds the path. The fixture reads and writes its list and log files with writeFile and readFile. It also has a private emulatedPairNumberOf, which walks emulatedPairs() and matches paramsA against "PortName=COM<n>". The app test support has its own emulatedPairNumber with the same purpose. That support is moving to shared headers for scratch files, the setupc emulator and waitUntil, and its header now pulls them in through a using-directive for clser::test. I'll adopt those shared names here. Callers of the shared makeCom0comRoot pass a full path, so I'll pass runDirectory() + "\\root". I'll switch file access to writeTextFile and readTextFile and delete emulatedPairNumberOf along with its declaration in the fixture header.

Other things have to change with it. The tests calling emulatedPairNumberOf switch to emulatedPairNumber. The Tarvdir5_32 test builds its root32 path the same way. waitUntil calls take chrono durations such as 20000ms. One thing still needs a look: whether the shared emulatedPairNumber really returns -1 when nothing matches, as the removed helper did, because the ASSERT_GE(pair, 0) checks depend on that. The existing tests that install, list and remove a pair, and the one that records setupc command lines, should keep passing and act as the check.